Our test levels are spelled in two different character sets: one set only the tests know, and the real level source characters from levels/README.md, which the autopilot tests rebuild privately. I want every test level written in the real source alphabet, built by one shared helper, so test maps read like real level files.

The puzzle-rule tests here build their shafts with levelFromRows. They spell them in a test-only alphabet: '#' for walls, '1' for the ball, 's' for the switch, 't' for the target. The autopilot tests keep their own mapFromRows keyed to the README characters, where '@' is the ball start, '#' a wall and 'X' a fixed wall. I'm moving to one shared levelFromRows in the README alphabet, so the same letter means the same tile in a test and in a shipped level.

That means respelling these shafts. The frame becomes 'X', the ball '@', the blue switch probably 'b' and the blue target probably 'B'. I use 'X' rather than '#' because in the README set '#' is an ordinary wall, and a fixed wall probably keeps the shaft sealed no matter what the ball does. The assertions stay as they are. The wrongColour case matters most: colourTargetsLeft must still be 1, which shows 'B' really reads as a blue target that a red ball leaves alone. Any other test that calls levelFromRows with the old characters still needs a look and respelling.